svel offers no way to turn on a metrics listener from its config file. I want an optional "metrics" section holding a "port" and an optional "address". The listener should exist only when a whole-number port is given. The address should default to loopback (127.0.0.1) unless a string address is set. A port outside 0 to 65535 must make the config invalid, with the message "metrics.port must be in range [0,65535]". Without the section, or without a usable port, nothing listens. Operators can then expose metrics on purpose, and svel never opens a socket to the network by accident.

The config object probably has no metrics member yet, so the parsing needs a look and a new optional member, exposing a port and an address. I am starting with the tests. Most of the existing config tests cover one setting each, like the distance-zero one. Here the behaviour depends on several things at once: whether the section is there, whether it is an object, and the type of each member. So I am writing one table of cases instead of a dozen tiny tests. Each case gives the section as JSON (or the "<remove>" marker that apply already understands), the expected listener as an optional port and address pair, and the expected error text. For now I plan to express that with boost::optional and std::pair.

The cases pin down the rules. A missing section, an empty object, a bare number in place of an object, a port given as a string, and an address with no port all mean no listener and no error. I am choosing to ignore mistyped values rather than reject them. The one exception is the address: a non-string address such as 5 falls back to 127.0.0.1 while the listener still exists. The bounds are exact. Ports 0 and 65535 are accepted, and 65536 and -1 fail with "metrics.port must be in range [0,65535]". This differs from the fixture's other port, which svel takes modulo 65536. For metrics I reject the value instead of wrapping it silently.

For each case the test first checks error_of on the document, which is probably the existing helper returning the validation message or an empty string. It skips loading when an error is expected. Otherwise it builds a config and compares has_value, port and address. Each assertion carries the case's JSON, so a failure names its row. The integration fixture also needs a way to add top-level config members, so a metrics section can be turned on end to end.